The recording view used by the client tests is heavier than the tests need. It stores each warning as a title/text pair, keeps a queue of open warning boxes, and needs a helper to close them one by one. Tests end up spelling out structured comparisons and queue handling to check one message or release one held box. I want the double slimmed down: warnings readable as one combined line each, and a held box that a test can close directly.

Today `RecordingView::ShowWarning` pushes a `Warning` struct with `title` and `text` into `warnings`. If `holdWarnings` is set, it appends the `closed` callback to a vector of open warnings. Otherwise it calls the callback at once. `CloseWarning()` pops the front of that vector and runs it. The FIFO machinery only pays off if a test holds several boxes at once, and the struct makes every assertion compare two fields.

I plan to record each warning as the single string "title: text" in a `std::vector<std::string>`. A test can then match one whole line or use a substring matcher. When `holdWarnings` is false, the callback still runs immediately. When it is true, I store the callback in one `std::function<void()> openWarning`, and the test releases the box by calling it. That removes the `CloseWarning` helper and the `Warning` type. Only one box is held at a time, so a second held warning replaces the first callback. That suits tests that hold one box, but any test that held two needs a look. Calling `openWarning` before a box was shown throws `bad_function_call`, which is a fair way to flag a misuse. `throwAt` keeps its one-shot behaviour in `SetStatusLine`. I also sort `<string>` into alphabetical order among the includes.

Every test that reads `warnings[i].title` or `.text`, or calls `CloseWarning()`, probably needs rewriting against the new members. I'm tidying the fixture in the same pass. Tests should check that the held callback is stored and not run until invoked, and that the recorded line has the exact "title: text" form.